When the editor starts after a crash with a map named on the command line, and the user chooses to recover that same map's autosave, the map ends up open in two windows. One is the unchanged copy loaded from disk and the other is the recovered copy. Editing one file in two windows invites confusion and lost work. The recovered map should replace the unchanged copy. If the copy opened at start has already been changed, both should stay open and the user should be told.

Today `AutosaveController::Recover` reads each autosave into a new `CMapDoc`, adopts it into the manager under the entry's key, and adds it to the main frame. It never checks whether a frame already shows the same path. When the command line names the map, `EditorStartup` has probably opened it before the recovery question is answered, so the user gets a duplicate. I'll add a lookup that walks `m_frame.ChildFrames()` and returns the child whose document path matches `entry.mapPath`. Before adopting the recovered document, I act on what that lookup finds.

Comparing paths as plain strings is fragile, because a relative path or a `..` segment from the command line will not match the absolute path stored in the autosave info. I'll compare with `std::filesystem::weakly_canonical`, which tolerates files that are missing. If either call reports an error, I fall back to string equality. Both an empty `mapPath` and children with an empty document path (untitled maps) must be skipped, or every untitled map would match every unsaved autosave. When the existing document is unmodified, I close its window through `parentWidget()->close()`. I use that instead of deleting the frame directly, so the normal close path and its bookkeeping run, presumably the MDI subwindow's. When the existing document is modified, closing it would throw away work, so I keep both open and log a `MessageLog::Normal` message saying the map is open twice. The header needs a forward declaration of `CChildFrame` and the private method declaration.

The test should start the editor with the map path as an argument, answer "Recover", and then wait for exactly one child frame. That frame's document should have the original path, be modified, and hold the recovered contents. Because the window closes asynchronously, the test must poll rather than check immediately. The test should also confirm that one autosave remains afterwards.